The TLS host tests still reach into the host's underlying swarm to start listening and to read back bound addresses. The host now offers listening and listen addresses itself, and other code such as the node swarm already uses them. These tests should do the same, so they exercise the host's public surface and do not depend on the swarm's internal bookkeeping.

Right now the `tls_host` helper builds a host and sets up yamux on its swarm, and noise too when `with_noise` is set. When asked to listen, it calls `swarm->listen` on a tcp port-0 loopback address. `bound_address` and `TheWrongPeerIdFailsTheDial` both read `host.swarm()->listen_addresses()`. Elsewhere, the host has gained its own `listen` and `listen_addresses`. The node swarm now forwards `listen_addresses` to the host instead of keeping a separate copy. New tests check that `Host::listen` after creation returns the bound address with the system port filled in, and that it shows up in the host's list. If these tests keep going through the swarm, they could read an address list the host no longer tracks the same way, and they would skip the path real callers now take.

So I'll switch the listen call to `host->listen` and the two address reads to the host's `listen_addresses`. The security and muxer setup stays on the swarm, because that is still configured there. The tests already pin down the behaviour that matters. Two hosts must still connect through the host-reported address and exchange a request. A dial with the right address but the wrong peer id must still fail. That only works if the host's list holds the real bound port and not the port-0 request.